The main frame offers no way to start or stop the external add-in from the shell. Today there is no command for it, and the frame knows nothing about the link. The add-in should be toggled from the frame and should register with the shell. It should follow the file it announces and let go cleanly when the shell closes. Without this, the add-in integration cannot be used at all.

The frame already puts command groups into their own owners: ProjectCommandsExt and ToolCommands are held as unique_ptrs. They are built in OnCreate after the editor accessor is set up, and they are torn down in the destructor in a deliberate order. The tools go before the windows they write to. I'll give the add-in link the same shape. A new AddInCommands object is built from the frame, the app and the settings, and the frame exposes it through an AddIns() accessor so tests can reach its logic. Its commands, such as the toggle, are probably registered with the frame the way the other groups register theirs.

Two lifetimes matter. First, in CloseSequence the add-in has to be told the shell is closing before the documents close, so NotifyClose goes right after the find history is saved. It is guarded in case creation never happened. Second, in the destructor the object is reset after m_tools and before CloseAll, so it cannot touch editors that are gone. A test should start the peer with the toggle command and check that the toggle's check state goes from 0 to running. It should check the registration, that the announced file is followed, and the detach on close.